A few statements in QzpWebAb's load and runClicked are wrapped by hand in a way that does not match the project's automatic formatting rules. Other files have the same problem. Running the formatter over the code would rewrite these lines and add noise to unrelated work. The source should be brought into line with the configured style, with no change in behaviour.

In load, the default path for m_text1 is built with platform::joinPath from st.DataFolder plus "SA", today's date as yyMMdd, and ".htm". That call is broken across two lines with a deep hanging indent. In runClicked, the brace list passed to run.run is split after the second option instead of filling the line. Neither is wrong logically. They simply differ from what the formatter produces at the project's column limit, and the same kind of drift shows up in other files: templates split across lines, long dialog calls, and ternary chains.

I will reflow these statements exactly as the formatter lays them out and not pick my own wrapping. That way the next automatic pass over the code leaves them alone. The joinPath call gets its arguments on separate lines. The run.run list fills the first line and carries m_check2 onto the next. Tokens, argument order and string literals stay identical. No test is needed beyond building the project and confirming that a formatter check reports no diff for this file.